The same dispatch on allele count is written out twice in this file. Both `estimate` and `allscorestates` compute (alleles + 7) / 8 and then run an eight-way switch that picks the compile-time word count for a templated routine. Case 0 goes with case 1, and anything past 7 falls to 8. The two copies can drift apart, and the runstates copy repeats a ten-argument call eight times. I want one definition of how the allele count maps to a word count, shared by both callers, so that neither caller's behaviour changes.

At present `estimate` switches on (alleles + 7) / 8 and calls `estimatewith<1>` through `estimatewith<8>`, with case 0 folded into 1 and the default going to 8. `allscorestates` has a second switch with the same shape. It assigns into a `done` flag set beforehand to false, and each case calls `runstates<N>` with the same long argument list: members, frontier, counts.data(), alleles, cut, realbit, canonical, out, out + dense and n - dense. The mapping is the same in both places. The one real difference is the template being instantiated and its arguments.

The template parameter has to be a compile-time constant, so a runtime value cannot be passed through. I could write a macro, but it would hide the call from the reader and the debugger. Instead I'll add one helper that takes the allele count and a callable. It does the switch once and calls the callable with a `std::integral_constant<int, N>` for the chosen N. Each caller passes a generic lambda with capture by reference and reads the constant back as `decltype(nw)::value` to instantiate its own template. The helper's return type is `auto`, so it returns whatever the lambda returns: a double for `estimate` and a bool for `runstates`. This needs `<type_traits>` included.

I have to keep the edge cases exactly as they are. Zero alleles still gives case 0 and uses one word. A count above 64 still lands on the default of eight words, which is the same clamp as before. This is a refactor and should fix no bug, so the clamp stays where it is. The lambda captures by reference and runs synchronously inside the helper, so nothing it refers to can go out of scope. The `done` variable now gets its value straight from the helper instead of from a false default overwritten in each branch. Every path in the old switch assigned it, so the result is the same. The check after it, which looks for sums near 2^53, stays unchanged.

Nothing outside these two functions depends on the switches. One thing still needs a look: whether any other function in the project repeats the same word-count switch and should use the helper too. The helper has no declaration elsewhere, so I'll keep it local to this file.

For tests, the results of `estimate` and `allscorestates` should stay unchanged at the boundaries of the mapping. Those are 0, 1, 8, 9, 56 and 57 alleles, plus one count above 64. Checking these confirms that each count picks the same word count as before. It is also worth checking that a `runstates` call that returns false still reaches the caller as false.